The scripted dialog double used by tests repeats the same "take the next queued answer" logic in both InputBox and OpenFileName. The rule that a missing entry or a queue run dry counts as the player cancelling is written nowhere. I want one documented place that decides how a scripted answer is consumed, with unchanged behaviour, so the dialogs cannot drift apart as more are scripted.

Right now InputBox and OpenFileName each record what they were asked, then check whether their deque of optional strings is empty. If it is empty they return nullopt. Otherwise they pop the front and return it as it is. The two bodies are copies of each other, and the meaning of a nullopt entry (the player cancelled) is only implied. I'm moving this into one helper in the anonymous namespace that takes the deque by reference. Both dialogs will return its result, and the cancel rule gets a comment. I'm keeping the existing deque-of-optional types rather than adding a separate cancel marker, so the tests that fill these queues don't need touching.

Behaviour has to stay exactly the same. A run-dry queue gives nullopt. A queued nullopt is consumed and gives nullopt. A queued empty QString is still a real answer and comes back as an empty string, not as a cancel. SaveFileName probably pops its queue the same way and needs a look to see whether it can share the helper. A test should pin all three cases down for both dialogs, and check that each call consumes exactly one entry.